The sliding-window exponentiation loop, with its window-size table, is written out twice. One copy sits in the Montgomery public-exponent path and one in the generic modular exponentiation. The same goes for the "allocate, wipe on release, free" buffer wrapper: the Montgomery file has its own limb version and the PKCS#8 decryption code has a byte version. Any fix to window selection or to wiping has to be made in each copy by hand, and the copies can drift apart. I want one shared implementation of each, used by every caller, with identical results.

Right now MONT_ExpPublic has a private WindowBits that maps exponent length to a width of 6, 5, 4, 3 or 1, with thresholds at 672, 240, 80 and 24 bits. It then walks the exponent from the top bit down. Clear bits cost one squaring once the walk has started. At a set bit it gathers the longest window of up to w bits that ends in a set bit. The first window copies the table entry at wval >> 1 into r; later windows square wend + 1 times and then multiply by that entry. The generic ModExp carries a copy of the same function and the same loop. The differences are that each step there can fail, and its steps are a BIGNUM_Copy and BIGNUM_ModMul calls rather than a memcpy, MontSqr and MONT_Mul.

Since the loop is identical except for its three actions, I'd move it into a shared bignum window header as BIGNUM_SlideWindows. It takes the exponent, its bit count, the width, and three callables: load a table index for the first window, square, and multiply by a table index. Each callable returns bool, and the walk stops at the first false, which keeps ModExp's early return of 0. The Montgomery path never fails, so its lambdas just return true, and a comment there should say so in a line. WindowBits moves into the same header as BIGNUM_WindowBits. Passing lambdas into a template keeps the inner loop free of indirect calls. A function-pointer interface with a context struct would also work, but it is clumsier and likely slower in a hot loop. The constant-time secret path is untouched, since it uses SecretWindowBits and a fixed window.

The callables receive the table index already halved, so callers index table + k * n or val[k] directly. The helper has to get several edge cases exactly right. A window that runs off the bottom of the exponent must stop at bit 0, as the old i - j >= 0 check did. Leading zeros cost no squarings. A zero exponent is handled by the caller before the walk: MONT_ExpPublic copies mont->one, and ModExp returns earlier. When bits is 0 the helper should simply do nothing.

For the buffers, I'd add core/wiped_array.h with a WipedArray<T> that allocates count elements through MEM_Alloc, rounding zero up to one as both old wrappers do. It wipes count elements on destruction and frees the block, is non-copyable, and offers get() and an explicit bool. That replaces LimbBuffer in ExpBigNum, BIGNUM_MONT_New and BIGNUM_ModMulMont. In PKCS8_Decrypt it replaces SecretBlock, so plain.data becomes plain.get() and the null check becomes !plain. SecretBuffer, the fixed stack array, stays as it is because it is not a heap block.

The two expressions of the destructor's logic differ for a null pointer. SecretBlock skipped both steps when data was null, while LimbBuffer called MEM_Free on null. The new class should guard the wipe; whether MEM_Free tolerates null probably needs a look, and guarding both costs nothing.

For tests, I'd compare modular exponentiation through both paths against a reference for exponents that straddle each window threshold. That means bit counts 23, 24, 79, 80, 239, 240, 671 and 672, plus exponents that are all ones, a single set bit, and runs of zeros at the bottom. A small test that a failing square or multiply callback stops the walk and yields false would pin down the error path. PKCS#8 decryption round-trips for each scheme should keep passing unchanged.